The command-line `gen` and `fmt` tools build a whole flowchart diagram (canvas, panels, layout) just to generate program text or re-save a project. That work does nothing for their output. They should read a project and produce exactly what the editor writes after Open. They should not construct any diagram, and their output must stay byte-identical to the editor's.

Today RebuildFlowchart does everything in one loop. It walks the root's children, takes each record's first child element as a CtrlNode, skips records whose type isn't loadable, and appends a block with FormatCtrlNode text. It also rebuilds captions inside a canvas update bracket. The CLI goes through LoadProjectInto and then GenerateProgram(Flowchart) and BuildProjectDocument(Flowchart). What codegen and saving actually consume per block is only the kind code (kBlockKindBase plus type) and the canonical node text. So I'll split the record-walking out into a function, ProjectBlocks, that returns a struct per block: the kind code, the formatted text, and a pointer to the element. ShownValue still needs the element. RebuildFlowchart then consumes that list, so the editor and the CLI share the same skip rules and formatting instead of having a second parser.

The element pointer points into the document, so the document must outlive the vector. I'll note that in the header, and I need cstdint for int32_t. Generator and project writer overloads that take plain records are needed too. A test should feed every type from -1 to 34, including 0, 14 and out-of-range ones, with odd whitespace and entities. It should then assert that the CLI output equals what opening the file in the editor and generating or saving produces.